The crop frame's smallest size is a fixed 176×200, whatever the target size. That breaks proportions. On the default 176×220 target, a turned frame comes out 220×200 instead of 220×176, and a frame on a low picture stops at 176×200. Either way the crop is squeezed into the target. The smallest frame should be the target's own size, turned along with the frame. "Hor/Ver Rotate" should only turn the frame when the picture can hold the turned frame. I also want two commands: "Largest", which makes the biggest centred frame, and "Like Last", which frames the next photo the way the previous one was framed.

Right now the frame's floor is two fixed constants, `MinFrameWidth` at 176 and `MinFrameHeight` at 200. The comment on them calls this deliberate and notes that 200 is not the default target's 220. `setWidth` and `setHeight` clamp to these values no matter how the frame lies. A turned frame on the default target wants 220×176, but the height floor pushes it to 220×200. A low picture shrinks to 176×200, which is not 176:220 either. So the crop gets distorted on its way to the target, and sometimes it is enlarged from fewer pixels than the result has. That is the actual defect. The "never smaller than" rule is fine; the fixed number is the problem.

I want the minimum to depend on the settings and on the orientation: the target's width and height, swapped when the frame is swapped. I'll put that in a free `minimumFrame(settings, swapped)` in the header so callers share one definition. It also has to keep at least a pixel for degenerate targets. Inside `CropFrame`, ratio and minimum always travel together, so I'll bundle them into one `Sizing` computed from settings and orientation, pass that to `resizeTo` and `shrinkToFit` in place of a bare ratio, and pass its minimum to `setWidth` and `setHeight`. I could instead keep recomputing the minimum inside each setter from settings. But then every caller would have to carry settings through, and the orientation could drift away from the ratio.

`rotate` needs its condition tightened. Being higher than the target is not enough; the picture must also hold the turned frame. A picture 219 wide and 400 high should leave the frame unturned at the corner as 176×220. At 220 wide it should turn to 220×176. The old test name says the picture must be higher than the target, so I'll rename it to match the new rule.

"Largest" should produce what a handle drag could produce, not something bigger. That matters on a picture with exactly the target's proportions. The handle refuses a frame as high as the picture, so on 1760×2200 the largest frame is 1759×2199, not the full picture. On a landscape 4000×3000 the frame keeps its orientation and comes out 2399×2999, centred at left 800. A test should check that one more pixel of handle drag changes nothing afterwards. If the picture is narrower than the smallest frame, the result is the smallest frame, clamped the way a drag clamps it.

"Like Last" needs a record of where the frame sat, as shares of the photo plus whether it was turned. `shareOf` produces that record and `likeLast` applies it. On a picture of the same shape it must give back exactly the same geometry. On a double-size picture everything should double. When the shapes differ, the smaller of the width and height shares decides the size, kept in target proportions, and a frame past the right edge is pulled back into the picture. Shares below the minimum give the minimum. Both new commands throw for a zero target, like `handleMove`.

Several existing expectations follow from the new floor. The height-220 placement, the clamped move (top -26 instead of -50), the low-picture shrink (now 220×176 with base width 220), and the rotate-back case all change. The old "up to width 249" test goes away. In its place comes a table test: for 176×220 and 100×60 targets, turned and not, the frame starts at the target size turned with the frame, resizing one pixel below it keeps it there, and one pixel above grows the width while the height stays at least the minimum. The editor UI tests that expect 200-high frames also need updating.